The BER tags that frame every ZUVA body (F0, E1, D0 for message type, D1 for sequence number) are defined again and again as local constants across translators. Other tags such as CardData, TicketData and TerminalIdentifier are duplicated the same way. Each tag should be defined once and shared, so that they cannot drift apart.

Today two translation units each declare their own copy of the envelope tags. One anonymous namespace holds kEnvelopeTag, kMessageTypeTag and kSequenceNumberTag. JsonProductDeliveryResponse defines MessageIdentification(0xE1) and MessageType(0xD0). RetailReplyFields keeps static members such as CardData and ServiceData, which duplicate the shared tags namespace. The body frame F0 { E1 { D0, D1 } } belongs to ZUVABody, so I am putting the four frame tags there as public inline static constants. Callers can then write ZUVABody::kEnvelopeTag. Putting them in the generic tags namespace would split the frame's description away from the class that parses and checks it.

Every local copy has to go. Users of the old copies switch to ZUVABody or to tags::CardData, ServiceData, Date and DisplayData. Headers need ZUVABody.h or ZUVATags.h included. The find and insert helpers on the base translator are being dropped in favour of Ber::getValue, so that path needs checking.

The byte values must not change. A test should parse a known reply and confirm that the message type and sequence number still come out the same.